The render engine can only produce the window's own picture: 400 pixels square, written into its internal buffer. The command line and other callers need pictures at other sizes, from a single pixel up to 1000 or more, written directly into memory the caller owns. Every size must give exactly the colours that PixelColour produces over the plane mapping scaled to that size. One engine should also be able to move between sizes, and between its own storage and a caller's, without being recreated. The window's existing picture must not change at all.

Today TRenderEngine assumes PictureSize everywhere. Ready_, Xs_ and Ys_ are fixed std::arrays of that length. Start fills Xs_ and Ys_ from PlaneX and PlaneY over PictureSize columns and rows. Column and Work find a column's memory as &Colours_[Column * PictureSize], and ColourColumn is always passed PictureSize. Nothing lets a caller choose the size or the destination, so any other size means copying or resampling the 400-pixel result, and that is not the picture the definition describes.

I'll keep the current Start(Region, IterLimit) for the window and add an overload that also takes Pixels and an output pointer Out. The old Start just calls the new one with PictureSize and Colours_.data(). The engine then keeps Pixels_ and Out_. Work and Column use Out_ + column * Pixels_ and pass Pixels_ to ColourColumn, and the worker loop stops at Pixels_ rather than PictureSize. Xs_, Ys_ and Ready_ become vectors, and Start reallocates them only when the size changes. That happens under the mutex after StopWorkers, while no worker is inside a picture, which is the invariant the header already states for these fields. Ready_ is a vector of std::atomic<bool>. Atomics cannot be copied, so the vector is rebuilt by constructing a fresh one and move-assigning it, not resized. The constructor sizes all three to PictureSize and points Out_ at Colours_, so Column works before the first Start exactly as it did before.

I considered templating the engine on size, or building a separate engine per size. Neither suits a command line that picks the size at run time, and keeping one engine keeps its worker pool alive. Letting the caller supply Out also avoids a second copy of a large picture. The price is a lifetime rule: Out must last until the next Start or the engine's end. I'll put that rule in the header comment.

The mapping needs a sized form. I'll add PlaneX and PlaneY overloads that take Pixels, with the step given by PixelStepOf(Pixels) = 1.0 / Pixels. A static_assert checks that this equals PixelStep at 400, and the old two-argument functions forward to the new ones, so the window's coordinates stay bit-identical. There are edge cases to watch. Pixels of 1 gives a single column, and every thread but one sees NextColumn_ past the end at once. When there are more threads than columns, the same break path must hold. In the cancelled path of Column, the thread that waits must use Pixels_ and the sized Xs_. NextColumn_ still starts at PictureSize, but Start resets it, so that is harmless. The header also drops <array> and gains a Pixels() accessor. Any other callers of Column that assume 400 colours per column probably need a look.

The tests should compare the engine, byte for byte, against an oracle: PixelColour over the sized PlaneX and PlaneY, column-major. The sizes to cover are 1, 2, 17 with fewer threads than columns, 257, 400 in caller memory, and 1000 with one thread and with several. Each test should fill the caller's buffer with a sentinel, so any pixel the engine never wrote shows up. Further tests should run one engine through a sequence of sizes and back to its own storage at 400, and check that cancelling at a non-window size still returns correct columns.